When a timeline is saved with a clip whose sound has been split off onto a separate audio clip, and the file is later reopened, the video half gets its sound back. The clip header reread from the media file includes the audio again, so both halves carry it. After loading, a split video half should stay silent, just as it was before saving.

LoadTimeline parses the document and links clips to their parsed records with LinkClips. It then calls ReadHeaders, which fills each event's header from the media file on disk. That header describes the whole file, so it includes the AVI audio. A video clip in-event whose audio was handed to a linked audio clip is stored in the timeline as a link pair, but the fresh header knows nothing of the split. So the loaded video half has sound again, and later code such as the rejoin enablement and the sound popup treats it as sounded.

I'll add a pass after ReadHeaders and before segment splitting and render refresh. It walks the event list from head with GetNextEvent. It skips anything that is not a video clip-in, has linkNumber zero, or has no header. For the rest it finds the partner with FindLinkedClip, which means including clip_lookup.h. The header's audio is cleared only when that partner is on an audio track, so video-to-video links keep their sound. Doing this in a separate pass, not inside ReadHeaders, keeps header reading plain and makes sure every link is in place before partners are looked up.

Other behaviour shifts with this. Rejoin from the video half is no longer enabled, because that half now has no sound, so the rejoin test has to call the handler directly. The expected count of sound popup items also changes.

A test should pin down three things. A saved split pair reloads with the video header silent. An unlinked video clip, or one linked to a non-audio clip, keeps its audio. Rejoining still restores the original header.